The crash-safety tests for saving are more verbose than they need to be. Setup checks and per-file checks are spread over separate assertions and helper variables that add lines without adding meaning. I want this test file tightened along with the rest of the suite. The same properties should stay pinned: the fixture versions differ and the recipes table is large, and a save killed at any stopping point leaves every table as either the old or the new version, with the expected count of new tables.

In the setup, the code snapshots the "pristine" and "expected" folders. It verifies that each old file differs from its new counterpart, then checks once, on its own line, that the new recipes table exceeds 500000 bytes. The killed-save test waits up to 60000 ms for the saver, then uses QCOMPARE to check for a CrashExit. For each file in the work folder it keeps an isNew flag, verifies the file matches one of the two versions with an "is neither version" message, and counts the new ones. I am folding these into compound assertions. The wait and the CrashExit check become one QVERIFY. The new-count increment uses the comparison result directly, and the per-file check inlines both comparisons and reports just the key. The final QCOMPARE against newTables stays as it is.

There are trade-offs to watch. With QVERIFY instead of QCOMPARE, a failure no longer prints the actual exit status. The shorter message drops its explanation. The recipes size check now sits inside the loop, so it only runs when the pristine snapshot has at least one entry. I should confirm the fixture folder is never empty. The newCount increment comes before the verify, but QVERIFY returns on failure, so the count is unaffected. The other test files are being trimmed in the same spirit.